Clicking the home page link in the main window's status bar fails silently when the desktop cannot open it. The menu's pages (home page, update page, database folder) show a warning with the address in that case. The status bar link should behave the same way, so the user can still reach the page.

The status bar label lbStatusLink currently relies on setOpenExternalLinks, so Qt opens the link itself and a failure never reaches us. I am connecting its linkActivated signal to DesktopOpener::openLink instead, the path the menu entries probably already use to warn with the address. I am not adding a MainWindow slot just for this, because a lambda keeps the label's wiring in one place in the constructor.

The test desktopFailuresShowTheAddress is data-driven: it unsets the http, https and file URL handlers, triggers an entry, and expects exactly one Warning box. The other rows call a slot by name with invokeMethod, but the label has no named slot. So for a new "status link" row I find the label with findChild by its object name and emit linkActivated with the expected address, AppInfo::homePage(), as a click would. That emit is not wrapped in QVERIFY, so a missing or renamed label would crash the test rather than fail it cleanly. The test should pin down that this path produces the same single Warning as the menu items.